UTF-8 handling is spread across the codebase. The ZooKeeper protocol code keeps its own private rune decoder for path validation. The JSON package has its own sequence-length check and its own rune encoder. The logging code carries its own printability and quoting helpers. Each copy can drift from the others, and fixes land in only one place. We want one shared UTF-8 facility that these callers use. Behaviour stays as it is today: an invalid byte still decodes as U+FFFD with width 1, and paths are accepted or rejected exactly as now.

ValidPath in the zk::proto code walks the path one code point at a time using a file-local DecodeRune. That decoder mirrors Go's utf8.DecodeRuneInString. It accepts a 2-byte lead in 0xC2–0xDF, 3-byte sequences only when the result is at least 0x800 and not a surrogate, and 4-byte leads in 0xF0–0xF4 whose result falls between 0x10000 and 0x10FFFF. Every other case yields U+FFFD with width 1. The JSON code has its own Utf8SequenceLength and encodeRune, and clog::detail declares IsPrint and AppendQuoted. That is several private implementations of the same rules.

I'm moving this logic into a shared utf8 library under platform/utf8 and deleting the anonymous-namespace copy here. ValidPath then calls utf8::DecodeRune(path, i) and includes the new header. I could instead have left each module with its own helper, or pointed zk at the JSON helper. The JSON helper only returns a length, though, while ValidPath needs the decoded rune as well. A neutral module that both can depend on is the cleaner home. The JSON callers switch to utf8::ValidLength and utf8::EncodeRune in the same move.

The risk is a behaviour change in ValidPath. The shared DecodeRune must return a (rune, width) pair usable with structured bindings. It must keep the width-1 U+FFFD result for bad sequences, because the loop advances by w and compares path[i - 1]. Tests should pin down several cases: overlong two-byte leads (0xC0/0xC1), encoded surrogates, code points above 0x10FFFF, and truncated sequences at the end of the path. Each should decode to U+FFFD with width 1, and paths mixing valid multibyte runes with '/' and '.' should validate as before. The header location and build dependencies for the new library still need checking.